The lobby should list at most eight tables from any one address. A host it will not list should be told why, not left guessing or retrying noisily. A crowd of connections from other addresses, some sitting silent and some connecting over and over, should not stop a player from getting the full list. None of this is checked end to end today. A regression in the per-address cap, in the refusal message, or in how the lobby copes with a flood would go unnoticed. A real-lobby test should pin all three down.

The end-to-end lobby tests in this file start a real lobby, have a host announce to it, and have a bot list and join. They check the friendly path for one or two tables. Nothing starts many hosts from one address or puts load on the lobby, so the per-address cap and the refusal text are never seen by a test. Neither is the lobby's ability to keep answering listings while it holds many idle or churning connections.

I'll add one test that does both in sequence. It needs enterPrivateNetwork, and skips without root, because the flood binds client sockets to many loopback addresses in 127.0.1.x and to 127.0.2.1. That gives the lobby thirty-one distinct sources without touching the real machine. First it starts the lobby on port 0 and reads the port from its "listening on port" line. Then it starts twenty quivelo-host processes with --no-announce, a --lobby place and distinct "Table N" names. I wait until every host has said one of two things: "The lobby lists this table" or "The lobby lists at most 8 tables from one address.". Only then do I assert exactly eight were listed. Counting both outcomes up to twenty, and not just waiting for eight, makes sure every host got an answer. The timeout is generous because twenty hosts start at once.

A refused host must not drown that message in "Cannot reach the lobby" retries, nor hammer the lobby. In the announcer, a refusal now sets a flag. The following disconnect then stays quiet and jumps the retry straight to the maximum interval. The reason can pass if a table from the same address goes away, so it still asks again, just seldom. That keeps the refused hosts from crowding the listing later in the test.

For the flood, I keep every QTcpSocket alive in a vector so the connections stay open while the list runs. Thirty addresses hold sixteen silent connections each, and one address opens four hundred. A short spin lets them land before the player asks. Then quivelo-bot --list must exit 0 and print exactly eight lines, each carrying "\tTable ". So the flood neither empties the listing nor lets a refused table slip in. The test needs QTcpSocket, memory and vector included.

What the lobby does internally to survive the flood, whether per-address connection caps or timeouts on silent clients, still needs a look. The test deliberately asserts only the observable outcome.